The panic exception helpers still use the raw C convention: a null PyObject* means that a Python exception is set. The rest of the binding reports failure through PyResult and SANDRIG_TRY. Mixing the two styles means callers must remember which null checks to write by hand. These helpers should report failure the same typed way, so that a failure passes through the normal propagation path and cannot be mistaken for a value.

Right now panic_exception_type returns the cached class, or null if PyErr_NewExceptionWithDoc failed. raise_internal_failure first writes the message to stderr. It then returns null in three cases: when building the class fails, when decoding the text fails, and after PyErr_SetObject. The first two of those nulls are checked by hand. The binding is moving to PyResult with new_reference and status wrappers, so these helpers stand out. The old Failed type converted to a null PyObject*, and callers leaned on it; it goes away. So I make panic_exception_type return PyResult<PyObject*>, still a borrowed pointer, and have raise_internal_failure return std::unexpected<ErrorIsSet>. That type converts into any PyResult<T>, so callers can return it directly. With that, result_or_internal_failure can return PyResult<OwnedRef> and hand back the object itself rather than releasing it. The body then uses SANDRIG_TRY with new_reference around the decode.

The static cache must stay null after a failed attempt, so that a later call retries. The early return on a null type keeps that behaviour. The stderr write happens before anything that can fail, and that order stays. Every caller that returned raise_internal_failure as a PyObject* still needs a look. A test should check three things: a forced failure raises the panic class, a failure derived from BaseException is not caught by `except Exception`, and the message arrives intact.